Box files are about to reject numeric values outside what each key may hold: eeprom.ref_voltage, for example, must lie between -1000 and 1000. The auto-setup test for the overwrite question sets up an old reference of -3.0e38 through that key, so its box would now fail to load, and the test would no longer check what it is meant to. The test should still show that the question prints an old value at the float's limit in full, and that answering No keeps that value. It should also check that the kept value is reported as not a valid reference, so a corrupt EEPROM can still be exercised in the tests.

Today OverwriteQuestionShowsValuesOfAnySize edits kNewBox and replaces the line "eeprom.ref_voltage = 4.5937" with -3.0e38. It passes 3.0e38 as the new reference, answers No (0), and expects run to return 0, ref to come back as -3.0e38, and exactly one question whose text holds both values printed with %.3f. Once box files are checked against per-key ranges, -3.0e38 is an error on its line, so this test can no longer build its box this way.

The point of the test is an EEPROM that holds garbage, and a box file that describes such an EEPROM through a key is wrong by design now. So I build the EEPROM contents as an image instead. The image is 256 bytes of 0xFF, with device class 0x1000 at offset 0, ID007 0x7003 at 2, the float -3.0e38 at 4 and serial 1 at 8. I write it with dir_.write, and the box points at it by appending an eeprom.image line to kNewBox. That key probably already loads raw contents, which I still need to check. Raising the allowed range is the wrong fix, because the range is the point of the other change.

The new reference becomes a plausible 4.6 instead of 3.0e38, since the user's typed value is not what this test is about. The expected prompt is built with old_value and 4.6f. After the No answer, ref must equal old_value, run still returns 0, and the messages must contain "-> FATAL ERROR, reference voltage not valid". That pins down that the kept old value is refused as a reference rather than silently used. The check on g_host.questions, one entry with the exact text, stays as it is.